Messages about a capture file can carry the file path and other text straight to a terminal. A path with control bytes can then garble or steer the user's terminal. Paths should still reach the window exactly as given, but no terminal output should act on their bytes.

Right now LoadWarning holds a file path and a detail string, and LoadResult keeps SatNOGS line notes in the form "line N: reason". Nothing says which of these may hold bytes from outside the program. In another file, Report in the command-line tool now passes its whole message text through TerminalText. PathMessage keeps the path as given, and its comment says that whoever prints to a terminal escapes it. I want the load structures to follow the same rule. The path stays raw for the window. Detail and line notes are the program's own words and numbers, never bytes of the capture. So I am making that a documented promise instead of escaping at the point where the result is built. Escaping there would damage what the window shows.

The code itself hardly changes here. The work is to state the contract beside each field. I still need to look at every place that builds a detail string and check that none of them copies capture bytes. I also need to check that each terminal sink escapes the file field. A test should feed a path containing an escape byte through the CLI and check that the output holds no raw control bytes.